When the "Read Grib Data" window closes, the two wind choices ("Use Imported GRIB Wind", "Show Wind") should take effect right away and the main window's Wind menu should tick them to match. If saving them to the configuration fails, the user should be told, and the choices should still hold for the rest of the run.

The header of this dialog promises, for the close, only that the two choices and the GRIB folder are saved in the configuration when the window closes, however it closes, and that the opener redraws the chart. It says nothing about the choices taking effect in the running program, the Wind menu ticks, or what happens when the save fails. Those are the gaps I want to close, and the header should state the new contract. I could apply the choices only after a successful save, but that would punish the user for a disk problem they chose nothing about. So the choices apply on every close, the menu follows them, and a failed save produces a message while the choices still hold for the run.

The dialog's close path, the main window's Wind menu and the save error handling still need a look to bring them in line. The new header no longer names the GRIB folder, so I also need to check whether it is still saved on close. A test should close the window in each way with each choice toggled and check the menu ticks and the chart's use of the wind. It should also force a failed save and check that a message appears and the choices stay in effect.